The PNG encoder lives inside the trkconv command-line program, in its cli namespace, and comes in per-platform variants. Other parts of the project, such as the track API, need to produce PNGs too. Encoding should be available from the API layer, and the CLI, tests and benchmarks should use that shared encoder.

Today EncodePng is declared in ImageFiles.h inside tarmaxion::cli. The comment there says it is implemented per platform, with libdeflate in PngDeflate.cpp or through the Windows Imaging Component in PngWic.cpp. The libdeflate version builds a palette image when there are at most 256 colours and an RGB image otherwise, leaves rows unfiltered, and compresses at level 6. It calls libdeflate for both the zlib stream and the CRC. Because of this the encoder is tied to the program, and code outside the program cannot call it.

I am moving the palette/RGB encoder into the API as api/PngEncoder.h in namespace tarmaxion. It will compress through a ZlibStream helper and compute the CRC with Crc32, so it no longer depends directly on libdeflate. The output format and the rule for choosing palette or RGB stay the same. I am removing the declaration from ImageFiles.h and updating that header's comment. PreviewCommand, the image-file test and the benchmark will include the new header and call the unqualified EncodePng. It is still to be checked whether the WIC variant and the build files still refer to the old declaration. The existing test already covers the cases that matter: heights 2, 16 and 17, so images that fit a palette and images that need RGB, must each decode back to the same pixels.